Reading the linked tables' transmission file opens a second server connection under the same login. The long read runs there on its own thread and shares an exported snapshot with the main connection. It costs more than it saves, especially on a busy computer, and takes extra statements. The wanted outcome is one connection per linked database. The set-aside read and the reads in between still see one state of the database. This should also hold after a server restart and reconnection, and produce no messages.

Today Connessione::AvviaAccanto uses an opener set through ImpostaApertura. At the first such read it opens a twin connection, gemella_, and keeps it. The main connection enters a read transaction and exports its snapshot. The twin imports that snapshot and reads on its own thread while the caller goes on reading on the main connection. Any failure on the twin falls back to reading on the main connection. The test fixtures here mirror the program and install that opener. The school-server test therefore allows up to 9 statements, six of them begin, export or import, end on both connections.

I am dropping the twin entirely. AvviaAccanto will put the connection itself into a repeatable-read, read-only transaction whose state is taken at its first read. It runs the set-aside read at Consegna inside that same transaction, so there is no snapshot export, no thread and no second login. Inside an existing transaction, or on a worker thread, the read simply belongs to that transaction. I prefer this over keeping the twin and tuning it, because the twin's fallback paths, its loss handling and its thread were the complexity and the cost.

In this fixture I stop setting the opener and pass a single connection to TabelleCollegate::ImpostaConnessione. The benchmark helper gets the same treatment. I tighten the statement bound to 6, since there is now one read transaction (its kind and its end). The Odbc test should check that a row committed by another session meanwhile is in neither read, that no other session opens, and that autocommit returns. A reconnection test should check that a renewed connection still reads in one transaction and says nothing.